Reading a large solver output is slow. Finding the joint-displacement and restraint-force pages, reading every data line on them, and looking for each element-force header all do the full conversion and splitting work on every line. On big models this takes far more time than it should. Reading should be much faster while giving exactly the same results. The same pages and headers must be found, every value must be bit-for-bit what it is now, and a malformed line must fail with the same message. Faster reading matters because the solver output is read for every check run.

Today each title search goes through FindLineContaining. As I understand it, that converts every line from TCVN3 to UTF-8, trims it, upper-cases it and then searches it, so nearly all of its time goes on lines that cannot match. Each data line is split by SplitHeadViews, and then SplitData runs ParseReal on fields first..7. In ReadJointDisplacements the line is split once to get the joint number and then split again inside SplitData. ReadNextElementForces splits every non-empty line into six fields to test whether it is the header, whose first field is "ELEM". That is a lot of per-line work on lines that are mostly numbers in a fixed solver format.

For the titles, I want a search that only pays the full conversion cost on plausible lines. The titles are upper-case ASCII, so a line that can match probably has to contain the title's first letter in one case or the other. The TextFile's new SkipLinesWithout(a, b) can skip lines lacking both bytes in bulk, using memchr over its buffer. For the lines that are left, a cheap ContainsUpper test on the raw bytes comes first. The existing conversion, trim, upper-case and find is the final word, so the match condition stays the same as it is now. The streamed buffer rework in TextFile, moving from a std::string to a held/room array with a lineFound_ flag, is what makes this skipping cheap. Its handling of lines near kMaxLineLength still needs a careful look.

For data lines I prefer a fast path with a full fallback over rewriting the parser. The solver writes "[-]d.dddddddE±dd". That is eight digits, which fit a uint32 and a double exactly, times a power of ten. When the adjusted scale stays within 1e22 either way, one multiplication or division is correctly rounded, which is the same argument the old QuickDecimal relied on. Anything else goes to ParsePlainDecimal, now taken out of the real-format code. If that also refuses, the line falls back to SplitHeadViews and ParseReal, which fail with today's messages.

The edge cases come from matching the split's semantics. Fields are blank-separated. The leading fields before `first` must be followed by more text. Each numeric field must end at a blank, or, for field 7, the rest of the line must be only blanks, since the split makes the last field the remainder. A value must satisfy fabs(v) <= float max. Written that way, the test also rejects NaN and matches "a single holds". A "-0.0000000E+00" keeps its sign. A 13-character field followed by anything other than a blank is not the solver form.

Several other places have to change with it. In ReadJointDisplacements the quick result replaces both the split and SplitData, so the number is read from the quick fields, and the slow pair runs only when the quick read fails. The error path still re-splits via SplitHead on the converted text. ReadNextElementForces gets a prefix check, the first non-blank four bytes being "ELEM", before splitting. The existing field comparisons stay in place, so acceptance does not widen.

Tests should pin down several things. The quick decimal reading must agree with the general from_chars path bit for bit, and must accept and refuse the same texts, especially around 2^53, 19 digits and 1e22. Title search must find the same line as before, including lower-case titles and titles on lines past a long run of skipped ones. The quick and slow field paths must yield identical FieldValues and identical failure messages on lines that are cut short or hold text.